The configuration dialog's extra-options page offers only chat logging and reconnect-after-close. Users also want to set per-profile flood protection (on or off, plus lines, seconds and characters limits) and to switch desktop notifications on or off for the whole program. Both should be saved and take effect.

Today MoreOptionsGroup holds two checkboxes, chkLogChat and chkReconnectAfterClose, for options stored in the profile's Options section. I am adding a flood-guard checkbox, three spin boxes for lines, seconds and characters, and a notifications checkbox. That means forward-declaring QSpinBox and rewording the class comment: the group now covers the profile's own options plus one program-wide setting. The notifications choice is stored in the program settings rather than the profile. After a save, the live Notifications object should follow it.

The spin boxes should be bounded by kMostFloodLines, kMostFloodSeconds and kMostFloodCharacters, with a minimum of 1. A stored value that is not a whole number in range reads as the default. A test should pin down several things. "Flood Lines=0" and "Flood Characters=x" read as the defaults of 4 and 40, while "Flood Seconds=7" is kept. Notifications show as on when the key is missing. Saving writes the new lines value to the profile and updates the record, and writes "0" for Notifications, which turns notifications off.